Inputs that once made one of the fuzz targets fail (BMP decoding, JPEG decoding, filter calls, the script runner) are not replayed by the ordinary test suite. A fix can therefore quietly regress, and nobody notices until the fuzzer finds the same input again. Every such saved input should be fed back through the target that found it on each normal test run, and any exception should fail the test.

Today the hostile-input tests cover special files, links, long names, stopped writes, tiny files that claim huge pictures, and Russian error texts. Nothing replays fuzzer findings. I want each saved crashing input kept in a folder per target, and a plain gtest that calls the same entry point the fuzzer uses. That way the replay goes through exactly the code path that failed. A separate harness or a reimplementation could drift away from it. So the test needs the fuzz entry points, FuzzBmpDecode, FuzzJpegDecode, FuzzFilterCalls and FuzzScriptRunner, through a header. Those functions, and building them into the test binary rather than only into the fuzzer, still need a check on the build side. The same goes for IMVORA_SOURCE_DIR being defined for this test, since the corpus lives in the source tree and not the build tree.

The test walks a table that pairs each folder name (bmp, jpeg, filters, script) with its target, and reads every file in that folder with ReadWholeFile. It expects no exception and names the file in any failure message. A target that has no findings yet simply has no folder, so I skip missing directories rather than fail. This lets the corpus start empty. I also update the file's opening comment to mention the new coverage. The test pins down that each recorded input completes without throwing. A crash or sanitizer report would still end the run on its own.